The settings window is awkward for blind and low-vision users. When it opens, the focus lands on the Cancel button, so a screen reader reads nothing useful about the folder the window exists for. After the folder picker closes, GTK puts the focus on the window's first button, and the user doesn't hear which folder was chosen. On the very first start, the user confirms the "not configured" prompt, fills in the settings and saves, then the window closes with nothing copied and no word why. They should hear that the settings were saved and that Talvora must be restarted to copy a Daisy CD.

Right now OnInitDialog looks up IDCANCEL and focuses it. The comment calls that the first tab stop, but it is the least useful place to start. A screen reader user arrives on "Annuleren" and has to tab around to find the output folder field. The field is the first control and the reason the window exists, so I'll focus m_editOutputDir directly. The screen reader then reads its label and the current path on arrival.

OnBrowse calls BrowseForFolder, and on return GTK hands the focus to the window's first button instead of the field. I'll set the focus back on m_editOutputDir straight after the picker returns and before the empty-folder early return. That way a cancelled picker still leaves the user on the field. When a folder was picked, the field gets the new value and the user is already on it to hear it. I need to check that assigning m_strOutputDir and transferring it to the control makes the screen reader notice the new text. Focus alone may read the old contents, so I'll verify that in practice.

The first-run case starts in DecideMode. When the settings aren't configured and the user accepts kNotConfigured, we go into Mode::Edit, but nothing remembers that this path was taken. I'll set a member, m_bFirstRun, right there. It has to be declared and initialised to false in the header. The setup-mode path returns Edit earlier and must not set it. OnSave then announces a Dutch line through DialogServices().Announce just before EndDialog(IDOK). It only does this on a first run, and only after saving succeeded, because the kNotSaved failure returns earlier. An announcement is better than another message box here: the user has just closed one box, and the copy window already uses Announce for its quiet completion message. The string needs a UTF-8 ë. It is split after the escape, though the following "r" is no hex digit the compiler could swallow.

Tests should pin down several things. After init, the focused window is the folder edit. After a browse, cancelled or not, the focus is back on it. A first-run save announces exactly that text. A normal or setup-mode save announces nothing. A failed save announces nothing.